When a test that starts a Python loopback peer dies partway, for example on a failed assertion or a sanitizer report, the peer is never stopped. It keeps listening on its port and holds the test runner's output open. The peer should end when the test process ends.

Today LoopbackPeer::start launches python3 with the peer script and forwards its error channel to ours. The only cleanup is stop(), and stop() only runs if the test reaches it. A test that aborts never gets there, so the orphaned python process lives on. It keeps its listening socket and the inherited stderr pipe, which can leave the runner waiting for output that never closes. A destructor or atexit hook would not help, because an abort or sanitizer exit skips them. The kernel has to do the cleanup. The simplest way is to have the child ask, before exec, to receive SIGKILL when its parent dies, via prctl(PR_SET_PDEATHSIG) in QProcess's child process modifier. This ties us to Linux. Another caveat is that the signal follows the parent thread, not the whole process, so a peer started from a worker thread that later exits would be killed early. That usage still needs a look.

To check this in a test, I expose processId() on LoopbackPeer. A test can start a peer from a helper process, kill the helper, and confirm that the peer's pid goes away.